The core code is one flat namespace: library and settings-file access, search request types, dialog helpers and host message types all sit side by side as `core::...`. The hand-over and history helpers live in `core/dialogs` but use the plain `dialogs` namespace, which is also the name of the widget forms. Prompts and the status bar are buried under `frame/shared` even though dialogs use them too. I want the core split into namespaces that match its folders, and the shared UI pieces moved to their own module. The dialog tests must still build and check exactly the same behaviour.

This test file drives the three search dialogs, Form3, Form6 and Form7. It includes the library and search types straight from the top of `core`. It reaches prompts and the status bar through `frame/shared`. Everything is spelled with flat names: `core::Library`, `core::SearchRequest`, `core::AdvancedCriteria`, `core::SearchKind`, `core::NearMode`, `core::settingsFile()`, `core::dialogName()` and `core::DialogKind`. The prompt hook, messages, answers, icons and buttons come from `shared::`. The hand-over controls and the search history are named `dialogs::AdvancedControls` and `dialogs::SearchHistory`. Their headers already sit in `core/dialogs`, yet the widget classes use that same `dialogs` namespace. A reader cannot tell from the name which layer a type belongs to.

The cause is structural. `core` grew as one bucket, and the prompt and status-bar helpers were put under `frame` even though the dialogs and the search windows use them as well. I am going to group the core by subject. Library and settings-file access go under `core::books`. Request kinds, criteria, the dialog kind and `dialogName` go under `core::search`, with headers in matching folders. The helpers in `core/dialogs` move into `core::dialogs`, so they stop sharing a namespace with the Qt forms. Prompts and the status bar become a top-level `ui` module. The message icon used by core code also gets its own home in `core::host`; the fast-window test refers to it as `core::Icon`.

One alternative is to keep the flat names and add namespace aliases or using-declarations at the old spots. That would leave two spellings for every type and hide which layer a test depends on, so I won't do it. Another is to rename only the folders and leave the namespaces alone. Then include paths and qualified names would disagree, and the `dialogs` clash would remain. I prefer one complete rename and updating every caller to the full qualified names.

In this file the work is mechanical but has to be complete. The includes are re-sorted because the new paths order differently: `core/search/SearchTypes.h` now sorts after the `core/dialogs` headers, and the `ui` headers come after `support`. The fixture members change type: the library, the prompt hook and the three recording vectors. So do the lambda parameter types in `record`. The `using` for `DialogKind` now points at `core::search`. Assertions on `Icon::Critical`, `Answer::Yes/No`, `Buttons::YesNo` and `Message` switch to `ui::`. The two places that build a `SearchHistory` directly now name `core::dialogs`. The `dialogs::Form3/6/7` and `dialogs::SearchDialog` names stay as they are, because they are the widget layer.

Edge cases are mostly about ambiguity. Inside namespace `core`, any unqualified `dialogs::` in core code would now resolve to `core::dialogs` rather than the widget namespace. Core and widget sources probably need a look for that. Tests that say `using namespace core::search` next to `using namespace search` could also meet name clashes. The fast-window test already says `using namespace search`, so it needs checking as well. `settingsFile()` is used to break the settings file on purpose in the failed-write tests, so its new qualified name must be correct or those tests stop doing anything useful.

No behaviour is meant to change, so the tests keep every expectation as it is. That covers message texts, icons, the settings bytes being unchanged after refused searches, the hand-over contents and the history ordering. What they must pin down is that the renamed types still carry the same data across the signals. That means `searchRequested` with `core::search::SearchRequest` or `AdvancedCriteria`, and `handOverRequested` with `core::dialogs::AdvancedControls`. If a connect compiled against a stale type, the recorded vectors would stay empty and the existing size checks would catch it.